The refusals the output-file check gives, such as "Cannot write a file without a name." or that a path is a symbolic link, a folder, an account file, or the same file as another output, are fixed English strings. They never reach a translator, so a user running the program in another language sees these messages in English while the rest of the interface is translated. These texts should be offered for translation like the rest of the program's messages. Their wording, their placeholders and the cases in which each one appears should stay as they are.

Today every message that `refusal` and its helper `cannot` build in this file comes from `QStringLiteral`. That covers "Cannot write '%1': %2", the empty-name refusal, the two account-link cases, the symbolic link, folder, non-regular-file and account-file cases, and the duplicate-output case in the list overload. A literal is never seen by lupdate and never passes through a translator at runtime, so these texts stay English in every locale. The same gap exists in several neighbouring modules, including `TransactionGuard`, `TermsCheck`, `ColumnRules`, `ImportSession` and the offset import. I am treating them as one sweep so that the user-facing texts across them become translatable.

The file holds free functions inside the `OutputFile` namespace and has no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with "OutputFile" as the context. That keeps all of this file's strings grouped together for translators and matches how the other modules in this sweep, apart from `ReportRun` with its "RecordSet" context, name their contexts. These strings are built at the point of use, not stored in statics, so I don't need `QT_TRANSLATE_NOOP`. The offset import does need it, because its `TooLarge` text is a namespace-scope constant and is only translated later where it is returned. Here I only need to add `QCoreApplication` to the includes.

The main care is with the placeholders. `cannot` fills %1 with the path and %2 with the reason. The reason is itself translated and for the account-link case carries its own %1, filled with `kept` before it is passed to `cannot`. That order has to stay: the inner `.arg(kept)` runs on the translated reason first, and the outer `.arg(path, why)` runs on the translated frame afterwards. The duplicate-output message works the same way, filling %1 with `paths[j]` before it becomes the reason. The source texts must stay byte-for-byte identical, including how the long strings are split across adjacent literals, so that existing behaviour and anything matching on the English wording is unchanged. The logic is untouched: the `lstat` and `stat` checks, the `sameFile` comparisons, the `holdsDatabase` test and the empty-QString returns stay exactly as they are.

lupdate only extracts `translate` calls whose context and text are string literals. Every call here uses literals, and the string concatenation is done at compile time, so extraction should work. After this the .ts files need regenerating so translators see the new "OutputFile" entries.

For tests, with no translator installed each refusal should still produce exactly the current English text. That means checking the empty name, a symlink to the kept account against the account itself, a folder, a FIFO, an account file, and two paths naming the same file, each with the path and the other name substituted in the right places. A test that installs a small translator for the "OutputFile" context would confirm the strings are actually looked up there.